If the main window is closed while a catalog import from files is still running, the databases get closed underneath it and every remaining record fails. Closing during an import should stop it cleanly, like a cancel would, and then close the window and end the program.

Today closeEvent in FrmArtinfo has no idea an import is running. Unless unloaded_ is set, it goes straight to Form_QueryUnload and the unload path, which probably closes the catalog while the CatalogImport started in ASCIIimport is still looping inside import.run. Each record after that fails against a closed database. Letting the close go ahead alongside the import can't work, and silently refusing the close would leave the user stuck. So I keep a pointer to the running import for the duration of run. When a close arrives, I call its cancel(), remember that the window should close, and ignore the event. Once run returns, ASCIIimport sees the pending close, clears the flag, and calls close() again if unloaded_ isn't set yet. It then returns false and skips the Data3_ refresh and column sizing.

The header needs the forward declaration and the two members, and the ASCIIimport comment should describe the new behaviour. The pointer must be cleared before the re-close. Otherwise closeEvent would just cancel again and ignore the event. A second close during the import only repeats cancel, which is probably harmless, but that needs a look. A test should pin down three things: closing mid-import stops further records without errors, the window then closes and the program quits, and a normal import still refreshes the list.